When the MySQL server stops answering (stopped, or a relay that just stalls), a statement on a pooled connection fails only after its read or write time-out, and the pool then counts the connection as lost and runs the statement again on a fresh connection. That second connection waits just as long, so the caller waits about twice the configured time-out. A statement or transaction start that failed by timing out should fail once, within the configured bound. A pooled connection the server closed, which fails at once, should still be replaced and the statement tried again.

Today WithConnection retries once when the connection was reused, is now marked broken, the error came before execution or the statement is a read, and this is the first attempt. Db::Begin does the same for "START TRANSACTION". That rule cannot tell a connection the server killed, which fails right away, from one that sat out a read or write time-out against a server that has stopped. In the second case the fresh connection hits the same wall, so the caller's wait doubles.

I don't want to reach into the client library's error codes to separate the two cases. Elapsed time is a simpler signal. I'll take a steady_clock timestamp just before running the statement and retry only if the failure came faster than half of the smaller of read_timeout and write_timeout. A killed connection fails in well under that. A time-out fails at or after the full bound, so half leaves a wide margin both ways. I'll put this in one helper, FailedAtOnce, and call it from both WithConnection and Begin so the two paths can't drift apart. The retry path also gets a debug log line, "a pooled connection was lost; the statement is tried on a fresh one", so a test can see whether a retry happened.

One edge case: a statement that is slow on a live server but loses its connection after more than half the time-out will no longer be retried. That seems acceptable, since it is already close to the bound. The first attempt's check for reuse is unchanged, and so are the final "connection lost" errors.

The test needs a stalling relay in front of MySQL, plus a direct connection that can KILL the pooled connection. All time-outs are set to 1000 ms and the log level to debug so the sink captures the retry message. First it kills the pooled connection and expects the next query to succeed with the retry message logged. Then it stalls the relay and expects the query to fail with no retry message. Afterwards it resumes the relay and sets the level back to info.